Saving with compression uses too much peak memory. The write buffer grows with the transfer size, and on top of that the parallel deflate workers each keep two queued blocks. Peak memory during a save should stay bounded without losing throughput, so saves fit the memory budget and can start more workers.

Right now Flux_ZLib::startWrite sizes bufferSize from roundTransferSize(2 * maxTransferBytes(), 8), which is the same size reading uses, so a large transfer size gives a large deflate output buffer. The parallel deflater charges each worker kDeflaterBytes plus two blocks of input and output room. The jobs come to 2 * workerCount + 1. Both parts add to peak memory, and since countWorkers trims workers to fit the budget, the per-worker cost probably caps parallelism.

My fix works on two fronts. Each worker takes one block, and the pool adds a fixed two spare blocks: one being filled and one done or queued. Those spares are reserved separately in start(). The write buffer is capped at 1 MiB, because the workers' blocks are what actually hold data in flight, so a bigger buffer only wastes memory. I could cap the transfer size itself, but that would also change reading, so I cap only here. Small buffers stay as computed. A test should check that bufferSize never exceeds the cap for a large transfer size and is unchanged for a small one, that jobCount equals workers plus two, and that the reserved bytes match.